The application can compare files but cannot do a three-way merge: combining a shipped ORIGINAL, an updated MODIFIED and the user's own TARGET. Users want to pick those three files and merge them. Asking for the files has to work both with the real dialog and in scripted tests.

TPrompts is the interface the core uses to ask the user things. Each virtual has a default that declines: AskNumber, for example, returns std::nullopt. TDialogPrompts overrides them with real dialogs, and TScriptedPrompts overrides them with queued answers. The merge command needs one more question, "which three files?", so the interface needs one more hook. I have it return std::optional<QStringList> in the fixed order ORIGINAL, MODIFIED, TARGET, with nullopt meaning cancelled. I keep it a single call rather than three separate file prompts, because the dialog asks for all three together and enables OK only when every field is filled.

The header now needs QStringList included. The default stays a refusal, like the other hooks. TDialogPrompts forwards to AskMergeInputsDialog, and TScriptedPrompts records "merge" in Asked and pops MergeAnswers. A dialog test should pin down two things: OK stays disabled while any of the three paths is empty, and the paths come back in order, with nullopt when the dialog is rejected.